The IR's name-bearing fields (call targets, declared classes, method names, labels, variable names) are becoming a compact interned name type instead of owning std::string, so repeated identifiers stop being duplicated across a program. The interpreter's call handling still treats these fields as plain strings, so it no longer builds against the new IR. I want direct, virtual and indirect calls, signal catch labels and branch-on-error handling to keep behaving exactly as they do today, including receiver-class overrides and the unhandled-routine path, on top of the new name representation.

Machine::CallStep hands IR name fields straight to helpers that expect std::string. A direct call passes c.FunctionName to CallByName. A virtual call looks c.DeclaredClass up in options_.ReceiverClass, falls back to it as the dynamic class, and passes c.MethodName to ir::DefiningClassOf. The signal case jumps to *s.CatchLabel. The branch-on-error case binds a const std::string reference to ErrorLabel. With those fields now symbols that expose a Text() view, none of this compiles.

The plan is to convert at each boundary with std::string(x.Text()) rather than rework CallByName, JumpTo, DefiningClassOf or the ReceiverClass map to take views. Those helpers are shared with the rest of the machine, and the neighbouring edits already convert the same way, for example JumpTo(std::string(j.Target.Text())). ReceiverClass is keyed by std::string and probably has no heterogeneous lookup, so find needs a real string. For ErrorLabel I make a local std::string copy instead of a reference, because Text() most likely returns a view, and a reference would need an owned string to bind to. A few spots keep using the symbol directly: `+ "_" + c.MethodName` when building the target name, and `*s.CatchLabel == kUnhandledRoutine`. I still need to check that the new type supports concatenation with std::string and comparison with that constant, and that both give the same text as before. The copies add small allocations on every call. That seems acceptable for an interpreter, but I'll keep it in mind.

Tests should run programs through the interpreter and check the following. A direct call reaches the named function. A virtual call dispatches to the overriding method both with and without a ReceiverClass entry. A signal with a catch label jumps there. A catch label equal to kUnhandledRoutine ends the run as Unhandled. BranchOnError jumps to its label after a failing call, and does nothing after a normal return.